BrowserWindow still exposes two geometry handlers, FormResize and FormMoved, that the Qt application no longer needs to call. The header comment also describes the old way the Qt side starts the window. The class's surface and its documentation should match how the window is actually driven, so readers aren't misled.

Today FormResize and FormMoved each do nothing but call builder_->MainWindowGeometryChanged(), so relative and menu panels follow the main window. I believe geometry changes now reach the builder through the window's own event wiring, which the header says BrowserWindow sets up. If so, these public entry points are redundant, and leaving them invites a second, double notification. Before deleting them I still need to confirm that nothing else calls them and that a move or resize still triggers MainWindowGeometryChanged through that wiring. I prefer removing the methods to keeping them as thin wrappers, because a dead public hook is the kind of thing someone wires up again by mistake.

The top comment is stale too. It should say that the Qt application runs the window through RunBrowserWindow, or creates one and calls Show. The project check still creates one on the fake platform and calls FormShow.

While I'm in the close path, I want a test pinning down that the Main Dialog "Exit" command goes through the normal close handling. It should check that the window ends up closed(), that the platform's quit count is 1, and that the exit sound plays in Sync mode.